A button waiting on a request now marks itself busy instead of being disabled. The confirm dialog's OK handler only checks whether the button is enabled, so a second press during the wait starts the onOk action again. A busy OK button should take no press.

In confirm(), when onOk is set, the OK button's click handler calls onOk(overlay, PressHold(ok)) whenever ok->isEnabled() is true. This used to be enough, because a button holding during a request was disabled. The surrounding code now marks such a button busy and leaves it enabled: the tests move from isEnabled() to isBusy(), the Enter-key filter skips busy buttons, and Loading picks its colour from the busy state. So a second click on a held OK button passes the check and runs onOk a second time, which probably sends a duplicate request.

The fix is to also require !isBusy(ok), with widgets/busy_button.h included. I keep the isEnabled() check because a genuinely disabled button should still do nothing. The plain closeWith(true) path for a dialog without onOk stays as it is, since nothing is pending there. A test should double-click the OK button of a confirm whose onOk holds the button, then check that onOk runs only once.